Every indoor hotel episode builds its guest rooms with its own copy of the same loop. Each copy spells out door size, light patch, access point, floor line and naming by hand, so the copies can quietly drift apart, and one episode even hard-codes access points that the others compute. I want the rooms in all these hotels described once: an episode gives only where its doors stand and their colours, and gets the same rooms it has today.

In this episode, rooms() walks a kDoorX table of six positions. For each one it fills a RoomSpec by hand: a 56×124 door standing on kWallFoot - 4, a light patch at x - 22 and kWallFoot - 18, an access point at (x + 28) / 10 * 10 and kWallFoot + 30, front at kWallFoot, and teal and cream colours. One other episode repeats that block with only the positions and colours changed. The gallery one keeps its own Door struct with explicit accessX values. A shared RoomRow with a placeRoomRow helper in the room header removes that repetition.

I describe a door by its left edge, its floor line and its access y, and derive everything else. On a floor line of kWallFoot - 4, a light y of bottom - 14 gives kWallFoot - 18, front at bottom + 4 gives kWallFoot, and accessX from x + kRoomDoorW / 2 matches x + 28. So this episode's rooms stay where they are. The gallery episode's explicit access x values of 100, 310, 510, 710 and 920 are exactly what that rounding gives for its door positions, so dropping the field loses nothing. For the common case of one wall, doorsAlongWall builds the list from the x positions alone. The gallery hotel lists its doors directly because they sit on two floor lines. The flower arch now reads row.doors[0].x, so kDoorX can go.

A test should check that room_1 to room_6 here keep their door rectangles, light patches, access points and front lines. It should also check that numbering follows list order from 1.